When a data folder holds only some of the store's five databases, a start quietly makes the missing ones anew and empty. A lost database then looks like an empty one, and its rows are gone with no warning. A start should refuse such a folder, name the missing files, and point to restoring from a backup, or to `kovrano create-missing --yes` when no backup has them. A new folder, or one whose first start was cut off, must still be set up. Store files should be private to their owner, including those an older version made.

Today `SqliteBackend::open` walks the catalogue and calls `openDatabase` for each database. When a file is missing, `openDatabase` goes straight to `createDatabase`. That builds the file aside under the ".new" name, gives it its tables, and renames it into place with `std::rename` plus a folder fsync in the local `putInPlace`. The backend never asks whether the other databases are there. So a folder that lost its bills file opens as if nothing happened, and that silent loss is what I have to stop. Files are also created with whatever mode the umask gives.

I can't simply refuse to create missing files, because a brand-new folder has none and must become a store. I also can't count files alone. A first start that was cut off while making the databases leaves some files behind, and some of those may have no tables yet. So a "new store" is a folder where every database is absent or the new-store marker file is present. Failing that, I open the databases that are there first. That way a foreign or damaged file is still named as such, rather than being hidden behind a "missing" message. `openDatabase` gets a `madeAnew` out-parameter, set to true when the file is made or was found with no tables (`checkWhole` reports it empty). If none of the present files holds tables, the folder still counts as new.

What happens when some databases are missing and the store is not new depends on `store.missingDatabases()`. Under `Refuse` I build a message that quotes the file names, joins them with commas and a final "and", and picks "is" or "are". It points at `kovrano restore FILE --force` and `kovrano create-missing --yes`. `Leave` is what restore wants, since the backup brings those files back, so I clear the missing list and skip those databases in the second pass. Before making databases for a new store, I create the marker privately and sync the folder. I remove it only once nothing is absent. If a start is cut off between the two, the next start still treats the folder as new. The second pass skips databases already opened in the first pass.

On privacy, I add a `prepare` step that runs before `open`. It makes the lock file, the restore journal, the marker, every database with its companions, and their ".new" twins private. This covers stores made by earlier versions. After that it lets `RestoreSwap::recover` finish or undo a cut-off restore and collect notices. In `createDatabase` I create the building file privately before SQLite opens it, so its logs take the same mode. The rename-and-sync moves into `storefiles::renameDurably`, and the platform includes go. `buildingPath` moves to the top of the file because `prepare` now needs it.

Outside this file, `Store::open` has to take the hold, call `prepare` and then `open`, and keep the notices. The command line has to pass a policy into `openStore` (`Leave` for restore), print the notices, and provide `create-missing`. Existing tests that seed only some databases, like the version-one upgrade test, need `MissingDatabases::Make`.

Tests should pin down several cases: a folder missing one or two databases is refused and the message names them; `Make` fills them in; an empty folder becomes a store; a folder with the marker and partial, table-less files is finished as new. They should also check that under a wide umask every file and the folder come out private, and that opening an older store tightens its modes.